The order-entry form is missing the "Detail" and "F8:Prélèvement" tabs. The subscription and renewal tabs will later need the same "Courrier", "Mail Conf." and "Mail Auto" tool buttons that the address tab has, each under its own name. Today those buttons can only be built on the address tab.

Right now buildAddressTab holds a local lambda, addTool. It creates a QPushButton, names it with Form::nameControl and sets NoFocus. If a click action is given it connects it through ui::guarded, and if not it disables the button. The three mail/letter buttons are then built with fixed names like BitBtnCourrier. Because the lambda is local, no other tab can reuse it. If the other tabs copied the same names, two controls on one form would share a name. So I am moving the lambda into a member, addToolButton, taking the page and the QVBoxLayout as parameters. I am also adding addMailTools, which takes a suffix to keep the names distinct from tab to tab. I prefer that over copying the lambda into each tab builder.

The address tab passes an empty suffix, so its button names and behaviour should stay exactly as they are. The header now needs QVBoxLayout and <functional>. Separately, the list of disabled placeholder tabs gains TabSheet5 "Detail" and TabSheet6 "F8:Prélèvement". A test should check that the address tab's BitBtnCourrier, BitBtnMailConf and BitBtnMailAuto still exist and are disabled. It should check that Code Postaux and the other two address tools still respond to clicks. It should also check that the five extra tabs exist and are disabled, in order.